A new printer's first start takes far longer than this harness allows. Besides formatting its blank EEPROMs, it initialises the ribbons of both units and reloads its paper, which takes about two minutes. The 10 s ready limit therefore gives up too early. The same-run fingerprint also starts the main stepper before the printer is ready. Both checks should wait for a genuinely ready printer, and the fingerprint should stay deterministic and reasonably cheap.

Today `kReadyLimit` is 10 s and its comment only mentions formatting the blank EEPROMs. The CPU model now limits how far a spin on a free-running counter may jump: it stops at the counter's next step instead of overshooting. With that in place, busy waits during start-up are timed faithfully. A first start that also initialises both units' ribbons and reloads paper probably runs to about two minutes of virtual time. So I raise `kReadyLimit` to 200 s, which leaves margin over those two minutes, and rewrite the comment to say what the start-up actually does.

`SameBootFigure` mixes the bus trace in 100 ms slices over the start of the boot and then runs the stepper straight away. That means the stepper moves while start-up is still going on. I could trace every slice until ready, but that mixes in a couple of minutes of bus traffic for little gain. The log records are mixed into the fingerprint too, so they already capture the rest of the start-up. Instead I stop the trace after its first 10 s, call `RunUntilReady`, restart the trace, and only then run the stepper. I update the fingerprint's comment to match.

`RunUntilReady` failing returns 1. I still need to check that 1 does not clash with another failure code in this function, since `RunStep` failing returns 2. The test should pin down three things: the fingerprint is identical across repeated runs, ready is reached within the new limit, and the stepper's result is taken only after ready.